The program has no way to bring records in from an old Access database (.mdb/.accdb). Users moving from the old application need to pick such a file and load its tables. The desktop abstraction must offer an open-file dialog, and the test fake must be able to answer it, so the import can be tested without real dialogs.

Today FakeDesktop::saveFileName records each request in saveRequests, then pops the next scripted path from m_savePaths. When nothing is queued, it adds "unexpected save dialog: " plus the caption to m_unanswered and returns an empty string, which callers treat as a cancelled dialog. The Desktop interface has nothing for choosing an existing file, and the new Access import needs that. So I am adding openFileName to Desktop. QtDesktop implements it with a QFileDialog in AcceptOpen and ExistingFile mode. The fake records the call in openRequests and answers from a queue that tests fill through answerOpen.

The open answer logic would be a copy of the save logic, so I am moving the queue handling into a private takePath. It takes the deque and a label for the dialog. Save keeps its behaviour, and its message still reads "unexpected save dialog: " plus the caption. Open reports "unexpected open dialog: " plus the caption. An empty queued path still stands for a cancel. The tests should check a cancelled open, a picked fixture path, and that an open dialog nobody answered is reported.